Planning a download trusts whatever attachment count a package's index gives. A negative count ends up in the plan as a package with a negative attachment number, and a huge one makes the planner try to list that many files; a huge count once ran out of memory. Only counts from 0 to 9 should be accepted. A package with any other count should be left out of the download and reported to the user as an error, showing its name and the value as written, while the other packages go on. A value that is not a number still means no attachments.

Today `PlanDownload` turns each requested name into an index name, reads that package's section from the cached index, and takes the number of attachments from `PocetPriloh`. A package gets its main file plus one file per attachment. A negative count is carried straight into `PlannedPackage::attachments`. The test records this with "UpgKelmwage2204" planned at -3 attachments and one file. Nothing puts an upper bound on the count, so a value like 2000000000 makes the planner build a file list of that size. A value too large to parse as an integer has no defined meaning. The server's index is outside our control, so it has to be read defensively.

I'll accept counts from 0 to 9 and skip any package whose count falls outside that range. One way would be to clamp or cap the count. That would quietly download a different set of files than the index describes, and nobody would learn that the index is wrong. Another way would be to fail the whole plan, but that punishes the good packages for one bad entry. So the plan gets a list of (package name, raw count text) pairs, `badAttachmentCounts`, next to `refusedNames`. The rejected package goes on that list and does not become a `PlannedPackage`. I keep the raw text instead of a parsed number so the message can show exactly what the index said, including "99999999999999999999". Parsing has to notice overflow and treat it as out of range. It must not wrap around, and it must not fall into the "not a number" case. Text that is not a number, such as "x", still means zero attachments, as it does now.

Some edge cases matter here. Exactly 9 is allowed and gives ten files. Exactly 10 is refused. A section with no `Build` is still judged on its count alone. "UpgKelmwage2209" has an empty build and nine attachments, and it should plan normally. A rejected package has still been looked up, so the index is asked for it like any other name. Only names refused for their shape, such as "..\\x1", skip the lookup. The rejected pairs should keep the order of the request. `totalFiles` has to leave out rejected packages, or the progress count would be wrong.

The caller needs to handle the new list. In `TMainForm::RunDownload` the refused names already produce an error dialog and count as a failed package. Each bad count should do the same, with a message built from new texts entries around the quoted name and the raw value, and it should increment `outcome.packagesFailed`. Then the summary reflects the skipped packages. I should also check whether any other caller of `PlanDownload` reads the plan and needs the same handling.

For the test, I'll extend the existing `FilesBuildsAndCountFromTheCachedIndexes` case and not write a separate one, because the ordering interplay between good, refused and bad entries is what matters. I'll add sections with counts of 10, 2000000000, an overflowing value and 9, and keep -3 and "x". The test pins down several things: the full sequence of index lookups, the exact `badAttachmentCounts` pairs in request order, and that exactly five packages remain. The former -3 entry drops out of the expected packages, and 2209 appears with nine attachments and ten files. `totalFiles` becomes 3 + 1 + 1 + 3 + 10.

A short comment in the test will say why there is an upper bound at all: a huge count once exhausted memory. It will also say that a non-numeric count means none, so a later reader does not "fix" that case into an error.